When a campaign file is named with a mistyped folder, the first change quietly creates every missing folder and writes the campaign there. Instead, a named campaign whose folder is missing, or is a file, should be refused with a message naming that folder, and nothing should be created. The default campaign should still have its data folder made on first use, as on a new machine.

Today `Campaign::Private::creating` calls `QDir().mkpath` on the target's absolute path for any campaign. A typo in `BRACKENFOLD_CAMPAIGN` or in a given path therefore makes a tree of folders and a campaign no one will find again. I want only the default location to be made when missing. So `creating` has to know that location, which means pulling the data-folder path out of `Campaign::defaultPath` into its own `dataFolder()` function. It gets a declaration in the header and keeps the comment about window versus command-line mode. `defaultPath` then appends "/campaign.brackenfold" to it.

In `creating`, I compare the cleaned paths. When the folder is the data folder, I make it. Otherwise I refuse: one message when something exists there that is not a folder, another when the folder does not exist. Both end with "nothing was created". Tests should cover an existing folder, one missing level, two missing levels, and a file in the folder's place. They should check the exact messages and that the temp dir is left unchanged. A further test should check that the data folder gets made. The existing bad-input test now has to create its "sub" folder first.